When the scanner window opens, its initial width is not enough to show every grid column. The last columns get clipped or a horizontal scrollbar appears. The window should open wide enough to show the whole grid without scrolling horizontally, while keeping its existing minimum width.

The constructor currently sizes the window by summing `m_view->columnWidth(c)` for every column before `kScanKeyColumn`. It adds a flat 60 pixels of slack and takes the larger of that and 1040. A magic 60 is not enough to cover everything else the table needs. The view also needs room for the vertical header (row numbers), twice the frame width, and the vertical scrollbar that shows up once the rows overflow. The layout's contents margins take space too. Any of these can grow with the style or font, so the grid ends up narrower than its columns and the view scrolls horizontally.

I want to compute these pieces from the real widgets instead of tuning the constant. I'll start `columns` from the vertical header's `sizeHint` width plus `2 * frameWidth()` plus the vertical scrollbar's `sizeHint` width. Then I add the layout's left and right contents margins and a small 8-pixel allowance. The 1040 floor and the height of 620 stay as they are. I'm adding a `QScrollBar` include so I can call `sizeHint()` on the scrollbar. As the existing comment notes, the MDI child area can still make the window smaller. A useful check is that after construction the view's horizontal scrollbar is not needed at default fonts.